When a box is edited with F2 while the tree is zoomed (for example to 150 %) and scrolled, the in-place text editor can open one pixel away from where the box's corner is actually drawn. It should line up exactly with the drawn corner at any zoom and offset. Separately, Escape while drawing a polygon should end the polygon without the vertex that follows the mouse and also leave polygon mode, so the next press is an ordinary selecting click. That behaviour should be covered through real mouse input rather than by setting internal mouse state.

The key-edit tests already check that the editor follows the shape when the view scrolls and zooms. They do not cover a corner whose projected distance from the view's centre falls exactly on a half pixel. At a zoom of 150 the corner (41, 31) is 238.5 and 178.5 pixels from the centre (200, 150) of a 400 by 300 view. The canvas rounds those distances first and only then adds the centre and the offsets. If the editor's placement rounds the finished point instead, which is probably what happens now, the memo lands one pixel off the drawn corner. I need to confirm that in the editor code. The fix is for the editor to get the corner from the same projection the canvas uses to draw, rather than repeat the arithmetic and round it differently.

The test must pin that down with numbers that cannot agree by accident. I add a box "odd" from (41, 31) to (101, 61), select it, and set zoom 150 with horizontal and vertical offsets of 1. I grab the widget so that one paint pass sets the chart bounds the view is centred in, then press F2 and assert that editing started. I also assert the bounds the reasoning relies on: left 0, width 400, height 300. If a fixture change ever alters them, the test fails on that assumption instead of on a confusing pixel mismatch.

Next I ask the canvas itself where the corner goes. I call Projection(100, Bounds, Bounds) and then Calculate3DPosition(41, 31, 0), and expect (-37, -27). The memo rectangle's top-left must equal QPoint(-37, -27). Checking both values separately tells me whether a failure comes from the canvas or from the editor placement. Calculate3DPosition needs the Canvas3D contract header, so I include it. A short comment above the test explains the half-pixel arithmetic, so nobody later "simplifies" the expected values.

The Escape test for polygons in this file builds its polygon by hand. It adds points to a TPolygonShape and pushes it into MouseState through a small subclass method, DrawPolygon. That never goes through polygon mode, so it cannot show that Escape also clears IPolygonMode. It also cannot show that the next press selects instead of starting a new polygon. A better home is the connect tests, which already have a mouse helper and a polygon-mode test.

There, one test clicks three vertices in polygon mode and moves the mouse so a following vertex exists. After Escape it expects three points, Y1 of 260 (measured again without the last vertex), one OnNewPolygon call, no current polygon, and IPolygonMode cleared. A click on A then selects A and leaves the shape count at 3. A second test covers Escape before any vertex: the mode clears and no polygon is begun. That file needs QTest for keyClick.

With that coverage moved, I delete the old polygon test here, along with DrawPolygon and the PolygonShape include. TDrawingTree stays, because BeginConnecting is still used by the test in which Escape ends connecting before it touches the selection. The Escape key handling itself probably needs a look, to make sure it resets polygon mode as well as the in-progress polygon.